Case-insensitive indexes on SQLite-backed tables sort names the wrong way for Spanish. Today a name index orders "Ñu" and accented names like "árbol" by SQLite's built-in NOCASE, not the way the rest of the program compares names. So browsing a table by its name index gives a different order than the program's lists and comparisons. Range limits and key lookups can also disagree with the order the index actually walks. Case-insensitive text keys should follow the program's Spanish name order, ignoring case, in index order, ranges and key searches alike.

Right now the SQLite backend marks case-insensitive text and memo columns with COLLATE NOCASE. It does this in two places: in colExpr, used for queries, and in createIndexSql, used when building indexes. The in-memory comparisons in cmpKey go through compareValues, and so does the generic cursor's cmpPrefix, which Table uses for inRange and findKey. NOCASE only folds ASCII, so "Ñu" and "árbol" land after "zeta", and that order doesn't match the program's own text comparison, nrv::CompareText. The cursor's range checks use yet another notion of order. A range like "b" to "nz" then filters against an order the index doesn't actually follow.

I want a single ordering everywhere. The collation is a custom SQLite one that calls nrv::CompareText on the UTF-8 text. Its name lives in SqliteUtil as kNameCollation, and registerCollation installs it. It has to be registered on every connection that touches these indexes. That means Database::open, and also the throwaway handle in SqliteTable::create, because that one runs CREATE INDEX. In this file, colExpr and createIndexSql switch from NOCASE to the new collation name. cmpKey goes through a helper, nameOrder, which uses CompareText only when both values are text and nocase is set. Otherwise it falls back to compareValues, so numbers, nulls and case-sensitive keys keep behaving as they do now. cmpKey also clamps its result to -1 or 1, in case CompareText returns arbitrary magnitudes and callers expect a sign.

I could swap compareValues globally, but other backends and non-index comparisons rely on it, so I'd rather not. The cleaner route is a virtual compareKeyValues on the backend. It defaults to compareValues, and SqliteTable overrides it to call nameOrder. cmpPrefix takes the backend and uses it. That keeps each backend's range checks consistent with its own index order. One thing to note: existing database files that already have NOCASE indexes keep their old order until they're regenerated. They'll also need the collation registered to be opened for writes on that table, so regenerateIndexes probably deserves a look.

The test should insert mixed-case and accented names, including Ñ, and check the forward order. It should be alfa, árbol, Beta, Nube, Ñu, Oso, zeta. Backward traversal should give the same sequence. A range from "b" to "nz" should yield exactly Beta and Nube, so Ñu must fall after "nz". findKey with "BETA" should still find the row case-insensitively.